The two test files that write S-57 update files each define their own identical helpers for building a feature or vector update record. The S57Cell::Update method repeats the same field-by-field setup inline. Keeping these copies in step is error-prone. Test authors want one shared, declared way to build these update records, defaulting to a modify instruction, available wherever S57Cell is.

Right now one test file defines FeatureUpdate and VectorUpdate as free functions ahead of its update-file fixtures. Another test file defines them again, just after its UpdateCell helper. Both copies fill rcid, prim, objl (or rcnm), rver and ruin, with ruin defaulting to 3. S57Cell::Update builds the same FeatureFields by hand and passes it to Feature. I will move both helpers into the testing library: declarations in the header with ruin = 3 as the default, definitions in the source next to DsidBytes and UpdateDsid. Update then becomes a single call to FeatureUpdate. The default belongs only on the header declaration. Repeating it on the definition would not compile.

One trap is argument order. Update takes (rcid, prim, objl, ruin, rver), but FeatureUpdate takes (rcid, prim, objl, rver, ruin). Update must reorder the arguments when it forwards them. If it passes them straight through, rver and ruin swap silently. The two test files drop their local copies. The one that relies on using-declarations needs entries for testing::FeatureUpdate and testing::VectorUpdate. The other file's references probably resolve through its namespace, but that still needs a look. A test should build a cell through Update and check that RUIN and RVER end up in the right fields.